Passing bytes or a bytearray as `start` is silently read as a list of small node ids. A list containing True or False also passes as ids 1 and 0. Both are almost always mistakes, so they should raise a TypeError rather than start walks from unintended nodes.

Right now `convert_start_nodes` checks `PyObject_CheckBuffer` first. Bytes and bytearray expose the buffer protocol as unsigned bytes, so they probably go through `nodes_from_buffer` and come out as node ids. Nobody means `b"\x01\x02"` as a list of starting nodes. I want to reject those two types by name at the top, before the buffer branch, with a TypeError saying that start must be 'random', 'each' or a sequence of node ids. I'd rather not refuse single-byte buffers in general, because a one-byte unsigned format could be a legitimate uint8 array. So the check is on the types themselves.

In the sequence path, `PyIndex_Check` accepts bool because bool is a subclass of int. Adding `PyBool_Check` to the same condition reuses the existing "start[%zd] must be an int" message.

Tests should check that bytes, bytearray, and a list holding True all raise TypeError, and that plain int lists and numpy integer arrays still work.